Each Access reading process is cut off on its own at its own CPU limit, but nothing caps an opened database as a whole. A damaged file can cost that limit once for its catalog and again for every table it names, which adds up to a long stall. I want one processor-time budget shared by all the reads of one opened database. Past it, the read under way and every later one should fail with a message naming the file. Sound databases must still read with the usual budget, and tests need a way to open a database with a smaller budget.

Today `runRequest` starts one reading process per request: the catalog, then each table. It polls that process's reply and watches its use of time and memory, and reaps it with `waitpid`. The guard is per process: `kAccessReadCpuSeconds`, the wall limit and `kAccessReadMemoryBytes`. Nothing remembers what earlier readers of the same database cost. A file whose catalog lists many tables, each of which spins, can therefore cost the per-process limit many times over before anything gives up.

The fix needs state that outlives one request and belongs to one opened database. I'll give the database a `CpuBudget` holding a limit and an atomic `spent`. I make it atomic because requests on one database may probably come from more than one thread. That needs a look, but the atomic costs little. `runRequest` takes the budget by reference and refuses at once when `spent` has reached the limit, without forking. While a reader runs, the periodic look at its usage can compare `spent` plus the reader's current CPU against the limit and kill it. When the reader is reaped, I switch from `waitpid` to `wait4` so the rusage of that exact child is available. The reaper's destructor adds the larger of the last-seen and final CPU to `spent`. That way every ending is charged, whether the reader succeeded, crashed, was killed or hit an exception. An `RLIMIT_CPU` set in the child cannot do this, because it only knows about one process and cannot be shared across several.

One case is worth pinning down: a reader that finishes normally but whose time pushes the sum past the limit is still refused, with "while" rather than "before". Otherwise the last expensive read would slip through. The message text comes from `refusal`. It names the file and says the Access library used up the limit "of processor time allowed for all reads of the file", then "before" or "while" and the request, then "(the file is damaged)". It uses "1 second" in the singular and `numberText` for values such as 0.3.

The header gets `kAccessDatabaseCpuSeconds`, set to 5 like the per-process limit, and an `open` overload that takes a budget in seconds. The plain `open` keeps the default. In the tests, `readEverything` gains a budget argument defaulting to that constant, so the existing callers stay as they are.

The tests should pin these behaviours. With a budget of 0, the file is refused "before reading its catalog". With 1e-6, the catalog reader runs and is refused "while reading its catalog", since a process start alone costs more than a microsecond. The runaway repro with a budget of 1 is cut off with the full singular message. The two fixtures and the two demo databases under the source's data directory read cleanly with the default budget. For each failing case, I measure children's CPU with `getrusage(RUSAGE_CHILDREN)` and require it to stay under the budget plus one second. That shows the cut-off comes from the shared budget and not the per-process limit.

A second test opens "variables.accdb" with 0.3 s and reads "InputValues" up to 3000 times until one read fails. The error must name the 0.3 seconds and that table. After that, reading "InputDesc" must fail "before reading" it, and children's CPU must be exactly unchanged, proving no reader was started.